The class behind every window's on-air writes and the "Clear n" buttons is named TransitionWorker. It is really the layer's ordered write queue, not just a transition runner, so the name misleads readers. It should be renamed everywhere, with behaviour unchanged.

The form's constructor creates its on-air write queue as a TransitionWorker and includes that header. The header's own comment on layerQueue_ already calls it the layer's ordered queue. It is the queue for every write: cut, fade, Direct Show and a panel's toggle, so an off-air after a take never overtakes it. The "Clear n" buttons in the main form use the same class for their clears, and the play list hands it to the run thread. The name TransitionWorker describes only one of these uses. I'm renaming the type to LayerQueue rather than just adding comments, because a name that says what the object does is easier to follow at each call site.

In this file, only the include and the make_unique call change. Everywhere else needs the same rename. That covers forward declarations, the BusyPolicy, SubmitResult and Done references, and TPlayList's constructor parameter and member, which become Queue and queue_. TRunThread::Settings needs its field renamed to Queue as well. The thread-rule test's WaitIdle entry needs its label renamed too. No behaviour changes, so the existing tests should pass as they are once everything compiles.